If the host makes a fresh call on a VM that a script has suspended (for example, running a small compiled snippet before waking it), that call leaves the VM marked idle. The suspended frames are still waiting, but waking the VM now fails because it looks idle. After such a call the VM should stay suspended, and waking it should resume the paused script normally.

LoopScope guards each run of the interpreter loop. When nativecalls is zero it counts as outermost: it sets state to SQ_VMSTATE_RUNNING on entry, and on exit it sets SQ_VMSTATE_IDLE unless the state is SQ_VMSTATE_SUSPENDED. A suspended VM has returned to the host, so nativecalls is back at zero. A later sq_call therefore counts as outermost, marks the VM running, and on a normal return marks it idle. That exit only looks at the current state. It forgets that older frames were still suspended beneath this call, so a later sq_wakeupvm refuses the VM as idle.

I will record the state on entry and, on an outermost exit, choose suspended if the VM either suspended during this call or was already suspended before it; otherwise idle. I keep setting the state to running while the call executes, so the loop behaves as usual, and non-outermost scopes still leave the state alone. The test should suspend a script and run an unrelated snippet, checking its result, the stack top, and that the state is still suspended. It should then wake the VM with a value, expect the resumed script's result, and end idle.